The fuzz target for the comparison grid's storage checks that a grid read and written back reads the same, allowing only for a quoted value. It fails on valid behaviour. A value cut at 143 bytes, or one that stood inside quotes, can carry tabs, \v, \f or ^Z at its ends, and the file cannot hold those. A cell the file refuses to take keeps what the file held before. The property should state exactly what a round trip preserves, so the fuzzer reports real faults and not format limits.

Today the round-trip step writes the grid `first` with ComparisonStorage::write, reads it back into `again`, and requires each cell to equal `first.at(i)` unless `quoted(first.at(i))`. That misses two cases. First, the read trims only spaces. The writer leaves out blanks at a value's ends, and the reader skips them: tabs, \v, \f and ^Z as well as spaces. So a value that gained such a blank at its end from the 143-byte cut, or kept one from inside quotes, reads with it once and without it after the next write. Second, a cell whose bytes a GBK file holds undecoded reads as U+FFFD. Writing that back is refused, so the cell keeps whatever the file held, which the old check does not expect.

For the blanks I compare against the trimmed form, via a helper in the fuzz header that runs Profile::trimBlanks over the UTF-8 and converts back. That keeps the format's rule in one place rather than re-listing the blank characters here. For refused cells I need to know beforehand which ones the write will refuse. Rather than guess from the text, I open a trial ProfileDocument on the current file bytes and call writeString per cell, recording whether the result is Profile::Edit::Refused. This mirrors the real write closely, but I should still check that ComparisonStorage::write decides per cell the same way. The trial is scoped so it never touches the file.

The test then pins down two things. A cell the file accepts reads back as `keptOnWrite(first)`, with the quoted exception kept. A cell the file refuses reads back exactly as `first`, since the file is unchanged for it. I also update the header comment to state this weaker property, and I include <vector> for the flags.